Recording a large import into the undo history is slow. Each undo step holds a full copy of a record's bytes inline, so the list of thousands of steps is large and costly to grow. Steps should stay small while revert and reapply behave exactly as before.

Today `Change::Image` stores the record pointer plus a `std::array<char, kRecordSize>` inline. Every step in `steps_` is therefore at least a whole record wide. When an import appends thousands of steps, each reallocation of the step list has to move all those bytes. I'll put the array behind a `std::unique_ptr`, allocated in the constructor, so that an image holds only two pointers and growing the list moves pointers. A reserve-based approach would still leave each element large.

Because the image becomes move-only, every user needs a check. `swapImage` has to dereference `bytes` when it reads the film length, copies the stored bytes into the record, and writes the current bytes back. `removeFilm` should build the image before emitting `filmAboutToBeRemoved` and then move it into the steps. Other places that copy an `Image` or a step probably need a look too. The benchmark should clear the history after undo, so the undone import's heap images are freed at that point rather than inside the next round's timing. A test should show that revert followed by reapply restores the record bytes exactly, including through a removal that leaves the record as a placeholder.